The command-line tool's `export` command only reads collection files (.ch4). A graph saved from the desktop program as a .ghf file cannot be turned into CSV without opening the GUI. `tc4dl-cli export FILE.ghf [-o OUT.csv]` should write the graph's points as CSV. The top-level usage and help text should mention this form.

In the main entry file, `kUsage` lists `export FILE.ch4 [--set N] [-o OUT.csv]` as the only export form. The command summary says export writes "the samples of a collection file as CSV". The export command itself is being taught to accept a .ghf file and to write its points as time,T1,T2,T3,T4. So the top-level usage needs a second export line, `tc4dl-cli export FILE.ghf [-o OUT.csv]`, without `--set`, because a graph file has no data sets. The export summary also has to say "or a graph file".

I keep this file to text edits only. Telling the two file kinds apart belongs to the export command, not to main's dispatch. The usage line here should read the same as the export command's own `kUsage`, so the two do not drift apart. A test should check that `tc4dl-cli --help` and the usage-error output list both export forms. It probably also needs to check that `export --help` describes the .ghf output.